Each marketplace's facts (its shop walk, its pause between requests, and the page markers that show a shop page is real) sit in separate places. Keeping them consistent is error-prone. A marker that matches a shop on the wrong marketplace, or a marketplace with no markers, would go unnoticed. I want these facts held together per marketplace, with a test that fails when markers stop belonging to their own marketplace.

Today the extraction controller's standard crawlers call walkPaiPaiShop, walkEbayShop and walkTaobaoShop directly, each with a hard-coded pause of 500, 500 and 1000. ShopPageCheck::classify separately decides from page text whether a page is a shop for a given platform. I'm gathering these into a per-marketplace description in crawl/MarketplaceDescription.h, reached through describeMarketplace(platform), with a list of all of them in marketplaceDescriptions(). The controller then builds each crawler from the description's walk and pauseMs instead of naming each walk. ShopPageCheck probably needs to read shopPageMarkers from the descriptions too, and that still needs a check.

The test has to pin the property the shared table makes possible. For every description, shopPageMarkers is non-empty. Each marker alone, given as the page of a 200 answer, classifies as Verdict::Shop for its own platform and not for any other. A broad marker that two marketplaces share then fails at once. A check that only looks at the page's own platform would miss that.